The raw frame reader treats a damaged first data row as a header. A row like "Y6;74;3;…" or one that starts with "x 1;2;…" gets skipped as a header, and a frame is lost with no warning. Such rows should be reported as broken rows with their line number. Real headers, including ones made of several words with spaces, must still be accepted.

Today the first non-blank line is taken as a header when it reads as text. A header may come after a blank line or a byte order mark. A line that starts with a minus and otherwise looks like numbers is already reported as "ожидалось 12 чисел", and a second "b1" line is refused as a row. What I suspect is that a stray letter, such as "Y6" or a leading "x ", is enough to make a numeric row look like a header. The frame is then dropped without a word. The judgement probably has to look at the shape of the whole line, not just at whether letters appear in it. A line of twelve semicolon-separated fields that are mostly numbers is a damaged row. A line of word fields like "byte one;byte two" is a header.

The tests should pin down four things. The letter-slipped row gives zero frames and an error on line 1, with the CRLF ending. The word-prefixed row after a blank line gives zero frames and an error on line 2. A header made of multi-word fields still parses the following row as one frame with no error. The existing cases, such as the BOM, the blank line, the second header and the endless line, must keep passing unchanged.